When a program is launched as another user, the launch fails whenever that user cannot reach the executable by its path, for example a build tree under a private home directory. Sandboxed runs should work from such locations without requiring the files to be moved or opened up.

Right now the child process calls become_user with limits.user_id and only then runs execv on args[0]. After dropping privileges the path lookup happens as the target user. If any directory on the path is not searchable by that user, execv fails and the child exits with 127, so a build sitting in a private directory can never be run under a different user. Granting search rights on the directory would fix it, but that is a change to the environment, not the code.

My plan is to open the program while still root, with O_RDONLY and O_CLOEXEC, then drop to the user and call fexecve on that descriptor with environ. This is only needed when we are actually root and switching to a nonzero user. When user_id is 0 or getuid() is not 0, I keep the plain execv path. Because the descriptor is close-on-exec, it does not leak into the program. A failed open or a failed become_user still exits with 127. One thing to check: a script run from a close-on-exec descriptor fails, because the descriptor is already closed when its interpreter tries to open the script, so native binaries are the main case here. A test should run a binary placed under a directory the target user cannot search and confirm that it runs as that user.